Every device command repeats the same handling of a reply: not sent, no reply, "busy" and "err". The copies can quietly drift apart. Commands such as deleting paths should share one reading of these common outcomes, with identical results to today.

Right now deletePaths calls exchange itself and maps NotSent and NoReply to result codes. It then reads the first reply line: "busy" gives Busy, "err" goes to deviceError, "ok" gives Ok, and any other word gives kRefused. The directory, new-file and mode commands carry almost the same block. So does format, with its own twists. I want one protected helper on CUdiskLink, request, that does the exchange plus the busy and err checks. It returns Ok for any other status word and leaves the lines for the caller.

I am not making the helper judge "ok" itself, because the callers differ on what comes after. Listing a directory ignores the word. Mode treats any non-ok word as a device number. Format returns kUnknownStatus, and delete returns kRefused. After the change, deletePaths only has to tell "ok" from anything else. Calling lines.first() still assumes that an Ok exchange always yields at least one line, which the current code already relies on. A test over a socket pair through setSocket should pin busy, err with a number, ok, an unexpected word mapping to kRefused, and a missing reply mapping to NoReply.